Two problems with resources. When a resource is over-produced, its state now reads as the next float just above the upper mark, for example 20.000002 for a mark of 20. Logs, traces and anything that compares the state expect the familiar "mark + 1", such as 21. That value should come back wherever it is distinct from the mark in float. Only where mark + 1 rounds to the mark itself (from 2^24 on) should the next float above be used. Separately, the "overloaded_at" attribute ("x 20.5") is misread when the process runs under a locale with a decimal comma. It must read the same in every locale.

Today `Resource::over_produced_flag()` always returns `std::nextafterf(overloaded_at, +inf)`. That guards the large-mark case: at 2^24 and beyond, `overloaded_at + 1.0f` rounds back to the mark, and the resource would no longer read as over-produced. But it changes the visible state for every ordinary mark. A mark of 20 now flags as a hair above 20, not 21. `fix_before_consume` carries both ideas at once: it resets when `state >= overloaded_at + 1.0f` or when `state == over_produced_flag()`.

I want the flag to be `overloaded_at + 1.0f` and to fall back to `nextafterf` only when that sum compares equal to the mark. I prefer this to keeping nextafter everywhere because "mark + 1" is the meaningful, readable value. The nextafter form was only ever needed for the precision cliff. Once the flag is mark + 1 in the normal range and the next float above in the large range, `fix_before_consume` can shrink to a single test, `state >= over_produced_flag()`. Below 2^24 that is the same as the old whole-unit test. Above it, any float over the mark is at least the flag. A level put back a little above the mark, such as 20.5 for a mark of 20, still falls below the flag and is consumed from where it stands. The comments on both functions need rewording to match.

The edge cases to pin are the boundaries of float spacing. A fractional mark of 0.5 should flag at 1.5. At 2^23 - 1 the flag is 2^23, and at 2^23 it is 2^23 + 1, which is still representable because the spacing there is 1. At 2^24 and 2^25 the sum collapses to the mark, so the flag must be the next float above. In every case the resource must report over-produced, and consuming the mark's worth from there must start from the mark and land on 0. I'll turn the single large-mark check into a table over these marks. I'll also put the mark + 1 expectation back in the setter test (12 with a mark of 10 gives 11) and in the produce test (19 plus 2 with a mark of 20 gives 21). The produce test's name should say that it holds the mark plus one.

The locale problem is in `process_attributes_for_resource_models`. The `std::istringstream` that splits "x 20.5" into a word and a number takes the global locale when it is built. Under a numpunct whose decimal point is a comma, the number read probably stops at the '.', so 20.5 would become 20 and 0.25 would become 0. The attribute text is a file format, not user-facing display, so it should always be read in the classic "C" locale. Imbuing `std::locale::classic()` on that one stream is enough. I'd rather not touch the global locale, since the host program may have set it on purpose.

For the test, I'll define a small `std::numpunct<char>` subclass whose decimal point is ','. I'll install it globally around the call and restore the previous locale right after. I'll check that "x 20.5" and "x 0.25" give exactly 20.5 and 0.25. Those values are exact in float, so `EXPECT_EQ` is fine. The call may write diagnostics, so I'll capture stderr around it to keep the output clean. The attribute list must be freed each time round the loop.

Nothing else in the resource code should need to change. Other callers of `over_produced_flag()` still need a look to confirm they don't depend on the flag being the next float above the mark.